A form with AutoScroll turned on never shows its own scroll bars. When a control is moved past the bottom of the client area, it is simply out of reach. The form should show a vertical or horizontal bar whenever its controls, or a bar's Range, extend beyond the client area. Scrolling should move the controls. Turning AutoScroll off should remove the bars again.

Right now the form only tracks its window state on WM_SIZE and ignores WM_VSCROLL and WM_HSCROLL. The TControlScrollBar settings it holds have no effect on the window. The window layer now supports frame scroll bars (SetScrollInfo, GetScrollPos, ShowScrollBar), so the form can drive them. I'll recompute the bars in several places: on show, after a resize that isn't a minimize, on a control-list change, and whenever a child's bounds change. The extent comes from visible controls that are not aligned, plus the current offset and Margin. Adding the offset matters because scrolling actually moves the controls; I use ScrollBy rather than a viewport. Two passes are needed, because showing one bar shrinks the client for the other. A reentrancy flag is needed too, because ScrollBy triggers child-bounds callbacks. If a bar hides while scrolled, or its position gets clamped, the controls have to be shifted back.

The test should cover several things. It should start with no bar when everything fits. Moving Panel2 to 400 should show WS_VSCROLL. After SB_PAGEDOWN, the panel should have moved by exactly the scroll position. SB_TOP should restore it to 400. Turning AutoScroll off and updating should remove the bar.